The fake world used by end-to-end tests only offers numbered domains with ordinary mail servers, a domain without MX records, a null-MX domain, and nonexistent names. It has no mail servers that answer in the ways a verdict must read. Add domains whose servers reject unknown local parts and allow only one recipient per session, greylist every recipient, or refuse the client as blocklisted. The verdict tests can then check the split into valid, invalid and doubtful results against realistic replies.

Today the program registers `nodata.test` with an empty MX set and `nullmx.test` with a null MX. Every other unnumbered name resolves to NXDOMAIN. The numbered domains get mail servers on their own addresses through `smtp[0]` and a `FakeSmtpBehaviour`. The new end-to-end tests feed a list containing strict.test, greylist.test and blocked.test addresses and expect, for example, real1/real2@strict.test in the valid file, fake@strict.test among errors, and the greylisted and blocked ones in the unknown file. Nothing in the fake world produces those answers yet.

I'll define three behaviours. Strict sets `acceptedRcptPrefix` to "real" and `rcptPerSession` to 1, so the checker must cope with a server that closes the door after one recipient. Greylist sets `rcptReply` to a 450 4.7.1 greylisting message. Blocked sets it to a 550 5.7.1 spamhaus-style block. Each domain gets an MX `mx.<domain>` at priority 10 and an address counted up from 0x7f020000, so 127.2.0.1 onward. That keeps them apart from the numbered domains' addresses. I'm adding them to the existing first SMTP server rather than standing up new server objects, since `add` already takes an address and behaviour. Each inherits `options.replyDelayMs` so slow-world runs stay consistent. `recordCommands` is off, because nothing inspects those transcripts. A bind failure prints the address and error and exits with 1, matching how startup failures are probably handled elsewhere.

The header comment needs the three new domains described. Whether `FakeSmtpBehaviour` already has `acceptedRcptPrefix`, `rcptPerSession` and `rcptReply` needs checking, and adding them if not. The e2e tests should pin down the three saved files with reply codes read, and the old two-file split without.